The benchmark summary reports how the distant-arrows raster plan's time grows, but it cannot show how many arrow segments cross the placed labels. That count is a lower bound on the plan's work. Without it, we cannot tell whether the time growth comes from the layout itself or from the search. The summary should also print that count and its growth for each size.

The reporter subclass keeps one time in seconds per benchmark name. It takes the aggregate that matches `statistic_` when that aggregate exists, skips the other aggregates, and otherwise keeps the first plain run. It drops the run's user counters. The benchmark now publishes a "crossings" counter, and the summary in main wants to read it by name. So I am adding a second map, `counters`, keyed by benchmark name and then counter name. It is filled in the same branch that writes `seconds`. That way the time and the counter values written with it come from the same run, whether that is the chosen aggregate or the first plain run, though a counter that only the earlier plain run carries is kept beside them.

An aggregate that arrives after a plain run overwrites the time and the counter values that the aggregate carries. A counter that appears only in the later run is simply added. A benchmark that never ran has no entry. Callers should look it up with find rather than assume it is there, and the summary does that for the counter name and falls back to 0. A check should confirm that, with repetitions, the stored counters come from the chosen statistic.